The weighted-chain optimizer carries its own full copy of the search driver. That copy prepares the tables, goal and starting set, spreads independent chains over threads, handles stops, bound hits and thread failures, and checks the best result. The annealing optimizer has essentially the same driver, so every fix or behaviour change has to be made twice, and the two can quietly drift apart. Both optimizers should go through one shared driver. The weighted search's results, stop handling, thread accounting and out-of-memory behaviour must stay what users get today.

Right now `OptimizarPonderada` calls a file-local `Buscar`. It validates `n` between 5 and 54, non-empty tables and a non-zero `tipo`, and builds `TablasOptimizacion`, the listas and the meta. It picks the start with `ElegirInicio`, creates up to `min(hilos, CadenasMaximas)` `CadenaPonderada` chains seeded by `SemillaCadena`, and runs chain 0 on the calling thread with the others on `std::thread`s. It merges the `FinCadena` values, preferring Cota and then Parada, sums the steps, keeps the chain with the lowest `clave()` and passes it to `VerificarMejor`. Almost all of that is not specific to weights. The annealing side does the same job with its `Busqueda` class and its own `CorrerSueltas`, so the orchestration exists twice.

The cause is that the driver is written against a concrete chain type. `CadenaPonderada` and `Busqueda` already expose the same six operations with the same signatures: `empezar`, `correr`, `clave`, `hayMejor`, `mejor` and `pasos`. The natural fix is an abstract `CadenaBusqueda` in the shared header with those as pure virtuals. Both classes derive from it, marked `final` with `override` on each method. On top of that sits a single `BuscarConCadenas` that takes a `CadenasOptimizacion` describing how to build a chain.

A template over the chain type is the other option the code suggests, and I'm not taking it. The annealing side needs a runtime choice between separate chains and one chain shared by all threads in rounds. A `std::function` for `crear`, plus optional `usarRondas` and `enRondas`, lets one non-template driver live in one translation unit. Each chain's inner loop still runs non-virtually inside its own `correr`. The virtual dispatch only happens at the driver's coarse calls, so the cost is negligible. The weighted search fills only `crear` and leaves the rounds hooks empty, so it always gets one independent chain per thread, which is what it does today.

After that, this file keeps only the chain class and a thin entry point. The local `Buscar`, `SemillaCadena`, `CadenasMaximas`, `SinLimite` and the threading code all go. `OptimizarPonderada` keeps its `try` and still maps `std::bad_alloc` to `ResultadoSinMemoria`; the shared header says `BuscarConCadenas` throws that and the caller converts it. On the annealing side, `CorrerSueltas` has to take `std::unique_ptr<CadenaBusqueda>`, its `Buscar` becomes a wrapper supplying the rounds hooks, and the header gains `<functional>` and `<memory>`.

The edge cases to carry over are subtle. The early exit still has to count `cubiertasAntes` when `n` is valid and the start is non-empty. A stop during `marcarCandidatas`, `prepararListas`, `ElegirInicio` or any chain's `empezar` must report Parada with `cubiertasDespues` equal to `cubiertasAntes`. If a thread can't be created (a `system_error`), the run continues with the chains already running and `res.hilos` reports only those. An exception in a worker stops the others and is rethrown to the caller. A Cota from any chain calls `acabarPorCota`. I still need to check that the shared driver keeps the eight-chain cap and the same seed derivation. If either changes, weighted results for a given `semilla` would change.

Tests should check that a weighted run with a fixed seed and one thread gives the same sets, sizes, `pasos` and `fin` as before, and that a multi-thread run reports the right `hilos` and picks the best chain. An external stop, both mid-preparation and mid-search, should yield a detenida result. Reaching the bound should set `cotaAlcanzada`. An allocation failure should still come back as the no-memory result rather than an exception. The annealing tests should pass unchanged as well.